Parts of the sources no longer match the project's formatting rules. In the text gauge code, a lambda in CurrentPercent, a call to Pie in PaintImage and the continuation backslashes of the VORLANT_GAUGE_SETTER macro fall outside the configured column limit and alignment. Other files have the same kind of drift. A formatter run over the tree then reports differences, and later edits pick up unrelated whitespace noise. These files should be brought back into line with no change in behaviour.

The code in this gauge file is correct, but its layout disagrees with what the formatter now produces. The diff lambda in CurrentPercent is written on one line that runs past the limit. The Pie call in the pie branch of PaintImage does the same. The backslashes closing each line of VORLANT_GAUGE_SETTER sit one column short of where the formatter aligns them. Nothing here is a logic problem. Each time someone runs the formatter, these lines show up as spurious changes, and that muddies real reviews.

I plan to reformat, not hand-tweak only the lines I happen to notice. That way the output is exactly what the tool emits, and the tree stays stable under repeated runs. The lambda breaks after "auto diff" with the assignment on the next line. The Pie call wraps its last argument, QPointF(MX, 0), under the opening parenthesis. The macro's backslashes move out by one column. The same pass touches other files: brace placement on structs, spaces inside braced initializers, include ordering, and one-per-line initializer lists. I need to keep each of those edits, apart from the include ordering, whitespace-only.

Because only whitespace, line breaks and the order of the includes change, the tokens must stay identical apart from the order of the include lines. There are no new tests to write. The existing gauge and chart tests should still pass, and a formatter check across the tree should report no differences afterwards. I should make sure the macro still expands correctly with every continuation line ending in a backslash, and that reordering the includes exposes no hidden dependency on their order.